When a write to the drive times out and gets aborted, the burner treats it as a busy condition and sends the same write again and again. Each retry waits out the full timeout. A timed-out write should instead end the burn at once with a command-timeout writer error.

Today `TDiscBurner::Retryable()` returns true when `Busy()` is set or when `LastAsc()` is 0x04 or 0x00. A request that never came back is forced to `HASTAT_TIMEOUT` with `SS_ERR` in `ExecuteRequest`, and it carries no sense data. Its ASC therefore reads as 0x00, so it counts as retryable. The write loop then resends it up to the attempt limit, and every resend waits out the whole timeout again. The sense buffer can't tell a timeout apart from a command that simply has no sense. So I'll have `TSCSIDevice` keep the host adapter status of the last failed request, cleared to 0 at the start of every request, and expose it through `LastHostAdapterStatus()`. `Retryable()` then checks for `HASTAT_TIMEOUT` first and returns false. I'd rather do this than narrow the ASC 0x00 rule, because real busy or no-sense conditions should still retry.

In the test table of `WriteFailuresEndTheBurn` I'll add a case that answers with `SS_ERR`/`HASTAT_TIMEOUT` and all-zero sense. It should pin down the message "WRITER ERROR [COMMAND TIMEOUT]" and a count of 2 sent requests, the same count as the non-retried medium-error case, not the busy case's full run of attempts.